When a page is saved, its links to other sites' pages that were never downloaded come out broken. The reference passes treat those web addresses as if they belonged to the local tree, so they end up as relative paths that lead nowhere, or that point back at the saved page itself. Such links should keep their original web addresses in the saved page, so they still reach the live site. Files from other hosts that the run did save, such as stylesheets, images and frames, should still be linked to their local copies.

DownLoadBasePage runs a chain of text passes over the fetched page. It rewrites renamed references, deletes UrlRoot(url) without its closing "/", turns quoted root-relative references into paths relative to the saved page, and finally calls MakeLocalLinksIn. None of these passes can tell an absolute address on another host that the run never saved from one it did save. So a link such as another site's page, or a protocol-relative script source, gets caught by the root-relative and local-link rewriting. That probably happens because a quoted "//" matches the quoted "/" opener. The link comes out as a local path to nothing, or to the saved page.

Making every pass aware of foreign hosts would mean touching each of them and keeping them all consistent. I would rather take those addresses out of the text before the passes run and put them back afterwards. HideUnsavedAddressesIn does this. It swaps each address for a mark made of control bytes, which no pass searches for. The "K" inside the mark stops a line holding only a mark from looking blank. RestoreHiddenAddressesIn puts the addresses back after MakeLocalLinksIn, so the last link pass never sees them. The hiding has to happen after RewriteRenamedReferencesIn and before the UrlRoot deletion, because the deletion is the first pass that would damage them.

The hard part is choosing what counts as saved. I am adding a SavedUrls helper that collects keys from the style, imported-CSS, image and imported-image list rows. It takes both the row's URL and its reference resolved against the page. Frames are saved by their own runs into the same tree, so each frame is resolved two ways. One is against ReferenceBase(url, run.BaseHrefValue), which covers a base href; the other is against the page URL itself. Keys go through SavedUrlKey on both the insert and the lookup, so the comparison probably ignores differences in form. I still need to look at exactly what SavedUrlKey normalizes.

Tests should check several things. A link to an unsaved page on another host must keep its full address. A protocol-relative script must stay as written. A file from another host that the run did save must still lead to its local copy, and a frame referenced through a base href must be treated as saved. Separately, the root-relative rewriting should leave the "/>" that closes an empty element untouched.